ByteArena's recycling is only tested for reusing a room once per size. Nothing pins down which sizes it keeps at all. A room of the largest size its table holds should come back on the next request. Larger sizes, and sizes it does not hold, should get a fresh room.

Today the arena tests check that a recycled room serves the next allocation of its size exactly once. They say nothing about where the recycling table ends. An off-by-one in how a size maps to a slot could go unnoticed. It might drop the largest size the table holds, 4088 here. It might also take in a size just past that, 4096 or 4104, and index beyond the last slot. A size that is not a multiple of eight, such as 12, is likewise expected not to come back. That is probably because the table keys its slots by eight-byte steps, but I should confirm it in ByteArena before relying on it.

I will write one table-driven test rather than several near-copies. Each case uses a fresh ByteArena, so one case's recycled room cannot satisfy another's request. Each case allocates with alignment 8, recycles the room, allocates again, and checks whether the same pointer returns. The size goes into the failure message, so a failure names the boundary that broke. The cases are 8 and 4088 reused, and 4096, 4104 and 12 fresh.